The customer search loads too much. Searching with "%" or an empty key over a database of thousands of customers, many of them with photos, opens the whole result in memory. That includes every customer's picture, which the customer list copies row by row into its own storage. Memory use and the time to open the list grow with the number of customers.

The search should list exactly the same rows, in the same order and with the same columns, as it does today, while holding little per row. A customer list shown on one screen should also follow the search when another screen runs it again.

Today ListarClientes sets the search key on qryClienteLista and opens it, so every row is read at once with all of its columns, FOTO included. The customer list model then walks that record set and copies GUID, RAZAO, FANTASIA, FONE, NOME_CIDADE and the photo bytes into its own rows. With "%", memory grows with all the customers and all their pictures. The fix is to keep only each row's keys: the rowids of the customer, its telephone row and its e-mail row, held in a ConsultaPorChaves member. The search's own text asks for those keys, and qryClienteLista is then opened deferred, so a row's full columns are read by key only when that row is asked for. Joining on the keys, with a NULL key joining nothing, keeps customers without a phone or e-mail and customers with several of each. This mirrors what the left joins produce.

Dropping photos from the list query would be the obvious shortcut, but other screens read qryClienteLista's fields and expect the full column set. Reading lazily keeps the record set itself intact. For the list, I add resumoCliente, which reads just the shown columns for a row, plus fotoCliente to fetch a picture on demand. I also add chaveCliente, so several rows of one customer can be recognised without a read. The header's comments should say that both the record set and the summaries hold only keys. The search is shared, so I emit clientesListados whenever it runs, and on failure as well, because the old rows are already gone. The model connects to that signal and resets. posicionarCliente moves to a row only if it still holds the expected GUID, falling back to that customer's first row. This covers a list whose index has gone stale since the search was run again.

Tests should compare the lazy search against the full SqlClienteLista, row by row and column by column, in the same order. They should cover "%", the empty key, one customer with four phone and e-mail rows, a customer with nothing joined, a match on trade name only, no match at all, and enough customers to span several blocks of lazy reading.